When web replies are backed by the services' accounts, collecting a payout (room reward, wages and similar) is already limited to once per user per run. But the answer still carries the demo's fixed balance, and nothing is paid into the user's account. A client that collects its reward sees a made-up balance, and the account never grows. Each collection should credit the amount the figures offered to that user's account and answer with the resulting balance. A user with no account should be refused. Without accounts, the demo should keep answering every time as before.

Today, once accounts are set on WebReplies, a payout request such as _msg_receive_reward_req goes through a once-per-user gate. The first call answers from the demo, so usermoney comes back as the demo's 100500. Later calls get serviceCode 1, and _msg_room_reward_req flips hasstatus from 0 to 1. The accounts object is only consulted to remember who has collected. The balance is never touched, so the reply contradicts the wealth the same accounts report elsewhere.

What I want is for the collect path to look up the offered amount and credit it to the account. For the reward, that amount is rewardmoney from the matching room query, 200 in the demo. For wages it is the wages figure the demo offers. The reply's usermoney should then be the account's new coin total, not the demo's number. I prefer reading the amount from the same figures the "offer" reply uses rather than hard-coding amounts per type. That keeps the offer and the payment consistent, and it matches what the services side now checks end to end: offered wages, reward and consume are each added once, and a second attempt fails. A user the accounts don't know, such as id 7, should get serviceCode 1 instead of a demo answer. Whether an unknown user still gets marked as collected needs a look; probably it should not.

Payments must accumulate in order. After the reward and then the wages, user 10001 holds the start plus 200 plus the wages, and the stored wealth must agree with the reply. A second user is independent: 10002 starting at 5000 gets 5200. The plain demo without accounts must keep answering every time, and the existing loop over the plain replies already checks that.

The test should seed FakeAccounts with known coins and then check several things. It should confirm the hasstatus flip and the serviceCode 1 on a second reward collection, along with the credited usermoney after each collection. It should also check the account's stored coins directly, the separate second user, and the refusal for an unknown account. I will rename the test to say payouts are paid, not just collected, and update its comment.